The same row-range intersection helper is written out separately in several source files. The terrain shading code has one called Intersection, and other files have identical copies named Intersect. Each copy computes the rows two ranges share, but they are not tied to one another, so any fix or change has to be made in every place and the copies can drift apart. We want a single shared definition of this operation next to the row-range utilities. Every place that needs it, joint terrain shading included, should use that one definition and keep its current behaviour.

The terrain shading file defines its own Intersection in an anonymous namespace. It takes the larger of the two firsts and the smaller of the two lasts, so ranges that share no rows produce a range whose count is zero or below. The file uses it in three places. MissingRows uses it to decide whether the walked rows overlap the held rows at all. The constructor uses it to compute the held rows as elevation rows intersected with zone rows. TakeMissingRows uses it to find which walked rows this rank already holds locally. At least two other files carry byte-identical helpers called Intersect, each in its own unnamed namespace, and that duplication is the real problem.

I'll put a single inline Intersect beside WithHaloRows in the header that declares RowRange and the halo helpers. I'll give it a short comment saying it returns the rows both ranges hold and is empty when they share none, and add the algorithm include that std::max and std::min need. Then I'll delete the local copies, and rename the three calls here from Intersection to Intersect so that every file uses one name. Keeping the local name as a wrapper would only preserve the inconsistency.

The semantics stay exactly the same, including the empty result when ranges are disjoint. That matters here: MissingRows tests the intersection's count against zero, and TakeMissingRows loops from first to last, which simply does nothing when the range is empty. I still need to check that no file that now includes the header defines its own Intersect with a clashing signature. The existing terrain shading and multi-process tests should be enough to confirm that behaviour has not changed.